The metrics endpoint, the worker and the signal watcher each start and stop their own background thread by hand. Each has its own trampoline function, its own "started" flag and its own join in teardown. The endpoint and the worker also each build, signal and drain an eventfd wake-up, with the same error text and the same "already non-zero" comment copied between them. That copying lets the three classes drift apart in how they report failures and when they join. I want one shared way to own a thread and one shared way to wake it. Behaviour must not change: the same wake-ups, the same joins and the same failure reports.

In the metrics endpoint, `start` currently does two things. It creates a non-blocking, close-on-exec eventfd and reports `{"eventfd", errno}` if that fails. It then calls `pthread_create` through a static `thread_main` that forwards to `run`, reports `{"pthread_create", rc}` on failure, and sets `started_`. The destructor skips everything unless `started_` is set. Otherwise it writes 1 to the eventfd, ignores a failed write because the counter is then already non-zero, and joins. The worker and the signal watcher repeat this pattern, and the worker also handles a custom stack size through pthread attributes.

I'll move the thread handling into an `owned_thread` with three parts: a `start<T, &T::method>(this, stack_bytes, why)`, a `running()` that replaces `started_`, and a `join()`. It also gets a `handle()` for the watcher's `pthread_kill`. The eventfd goes into a `wake_up` with `open(why)`, `signal()`, `take()`, `fd()` and `close()`. A generic template is better than keeping a trampoline per class, because the member-pointer parameter is what removes the three copies. The failure names "eventfd", "pthread_attr_init", "pthread_attr_setstacksize" and "pthread_create" should probably stay exactly the same inside the helpers, so logs don't change. Here `start` becomes `wake_.open(why) && thread_.start(...)` with a stack size of 0. If opening the wake-up fails, no thread starts, `running()` stays false, and the destructor returns early, just as it does today. The header drops `pthread.h` and `started_`, and declares `thread_` last, commented as joined before the rest goes. The poll in `run` and the back-off poll in `take_scraper` just switch to `wake_.fd()`.

Tests should pin down three things. Destroying an endpoint that never started must not join or signal. Destroying a started endpoint must wake a thread blocked in poll and return. Failures in `start` must carry the same call name as before. The same checks apply to the worker's stop path and its clean-up on a failed start, which now uses `wake_.close()`.